The contents browser has no breadcrumb-style path bar showing where the list sits: disc, folders, archive levels, and the category the disc belongs to. Users want to see that path, and clicking any part of it should jump to that level with the entry they came from selected. The list should also start at the top whenever it shows a new level.

Right now ContentsController reaches levels in three ways: through the content tree via tvCDRomChange, through showEntry (which loads every folder from the disc down to a hit), and through showArchiveLevel for archive members that have no tree node. Nothing tells a path widget which level is shown. I'll add a path bar widget to the views and give the controller two jobs. First, updatePath(levelId) is called from fillLevel and showArchiveLevel, so the bar follows whatever the list shows. It runs under guarded, because the bar reads the database. Second, a showLevel(levelId, fromId) slot is connected to the bar's levelChosen signal, plus a small lambda for categoryChosen that finds the category node in tvMain. For most levels showLevel can just use showEntry(disc, levelId, fromId). There is one special case: while an archive level is shown, the folder holding the archive is still current in tvCDRom, so choosing it would not trigger a change. In that case I call tvCDRomChange on it directly and then select fromId.

If no disc is shown, showLevel returns early. Separately, since a fill's rows are new, fillLevel should scroll both the report and icon views to the top. clear() also has to empty the bar. In the same spirit, tbBackClick should select the folder it just left. Tests should cover three things: clicking a crumb selects the origin entry, jumping from an archive back to its holding folder lists that folder, and the bar is cleared when the disc goes away.